On Linux, start-up refuses with a message about "AllUsers\Application Data", a Windows path that tells the user nothing. Worse, when the data folder exists but the user may not read or write it, the app starts anyway and fails later. The refusal should name the real folder. For missing access, it should name the folder's group and tell the administrator how to grant access and that the user must log in again.

Right now ensureDataFolder only checks that the folder is a directory, and creates it with mkpath if it is not. It never looks at permissions. On failure it shows dataFolderErrorText(), whose fixed text points at a Windows location. I am adding a folder parameter to dataFolderErrorText so the message quotes the actual path and says the package install creates it. I am also adding dataFolderAccessText(folder, group, user), built around the command "sudo adduser user group" and a new login. Once the folder exists, ensureDataFolder asks Platform::folderUsable. If that fails, it reads the group from Platform::folderGroupName and falls back to kSharingGroup when the name is empty. Then it shows the access text. Only one box is ever shown. The header comments change to match, including grantDataFolderAccess, which now mentions the agent's group.

Callers and the existing test have to pass the folder. Tests should check three things: the creation error equals the title plus dataFolderErrorText(folder) and quotes the folder; the access text contains the folder, the group, the adduser command and the re-login hint, with no "AllUsers"; and a folder with mode 0500 leads to exactly one access box. That last test is skipped under root, because root passes every permission check.